The archive decoder is being made faster for games that unpack many members, and faster match copying is easy to get subtly wrong. The current tests do not check overlapping back-references thoroughly enough. We want a test that confirms every match decodes to the same bytes as a byte-by-byte copy. It should cover every short distance and many lengths, with the match both at the very end of a stream and followed by more data.

The decoder copies a near match, where the distance is shorter than the length, as a repeating pattern. It copies far matches in 16-byte steps and handles the last bytes of a stream one at a time. Each path has its own way to fail. The pattern period can be something other than a whole multiple of the distance. A wide step can read source bytes that have not been written yet. The careful tail can hide a bug that only appears when the match sits earlier in the stream. The existing decode test uses a few fixed streams, so it cannot reach all these combinations. Alongside the new test, a bench now reports unpack speed in GB/s, which is probably what drives this decoder work.

I'll build the expected output the simplest way: start with `distance` distinct seed bytes, append each match byte from `distance` back, then append a run of trailing 'z' literals. The stream comes from `archive_test::CompressedStream` with a single `MatchToken` between the seed and the tail. I'll sweep distances 1 through 40 against lengths around 16 and 32 (4, 5, 15–17, 31–33, 36), larger ones (100, 1000, 8195), and tails of 0, 7 and 40. The tail moves the match out of the careful end into the wide part. Every assertion should report distance, length and tail so a failure names its case.